Refreshing a room's records downloads many objects through the shared download thread, which runs at most six at once. A few slow or trickling downloads can hold those slots for a long time while quick ones wait behind them. When the user changes or leaves a room, or a refresh is asked for again, the old downloads keep running and still take up slots. I want slow downloads to let waiting ones go first. I want the downloads of a refresh that is no longer wanted to stop at once. And the room view should know when only slow downloads are still outstanding, so it can show what it already has.

Today the download thread keeps a queue of send closures and at most six running replies. Each download's pace has a deadline, a low-rate check and nothing else. A download's limits count from when it is sent, and once sent it keeps its slot until it ends, is aborted as too slow, or is aborted as too large. Nothing groups downloads by purpose. The room model guards against stale results with a refresh counter, but the downloads behind an abandoned refresh still run to their end or deadline.

I want two things in the pace. The first is a yield time: a download that has run that long while others wait gives up its slot and is sent again after them. Its deadline must count from its first sending, not its latest, or yielding would extend it without bound. The second is a batch id, so that the downloads for one refresh can be dropped together. On the thread I add openBatch, dropBatch and isOpen, backed by a set of open batches. Dropping a batch ends its waiting and running downloads at once, and each answers kind NoAnswer with droppedText(). A get in a batch that is already dropped must answer the same way without being sent. I also add an onlySlowLeft signal. It says when every pending download of a batch has been slow, giving the count of those still pending, and it gives -1 once a download that was not slow waits again. That lets the room view present what has arrived rather than wait on stragglers. It is sent only on change.

Resending after a yield must keep the ETag-conditioned range logic intact, so a resume fetches only the rest. The existing trickle check should probably still apply across resends. The room model must end its batch on a room change and on leave. It must also make a second refresh follow the running one instead of racing it. The room downloads code passes the batch through fetch, fetchListed and pace, and it sets the yield time there.

Tests should pin down several things. With more than six downloads, one that runs past its yield time lets a waiting one go first and still completes. The deadline is not reset by a resend. Dropping a batch answers every member with droppedText, including those still waiting. A get into a dropped batch is never sent. And onlySlowLeft reports the right counts and then -1.